The code generator only reports whether it succeeded, and it has no way to ask the user anything once the model has been read. The dialog needs to let the user pick the submodel and function name from the model just read, and pick an output directory when none was given. It also needs to know whether the user cancelled, which should be silent, or whether something failed, and which directory and block were actually used. Generator messages should also appear as proper error, warning or message boxes with the right caption and icon.

Today `GenerateStandAlone`, `GenerateSubmodelFunction` and `GenerateSFunction` return a bare bool. Inside `generateBlock` the model is read, progress jumps from 30 to 40, and a comment marks where the dialog's submodel chooser ought to go. The block then comes straight from the caller's `BlockRequest`, and the directory straight from `request.outputDirectory`. Every message goes through `ShowMessage`, whether it is a fatal "Error reading the specified model file" or the mere warning about a missing experiment. A false return cannot tell the dialog whether the user backed out or a file was not written.

The choice has to be made after the model is read and before extraction, because the user picks from the model's contents. So I will let the caller pass optional callbacks: one that receives the model and the proposed block and returns the chosen block or nothing, and one that supplies an output directory. Splitting generation into separate read and write calls, with the dialog in between, would expose the model's lifetime and the progress bookkeeping to the caller. Callbacks keep that inside the generator. With no callbacks set, the request's block and directory stand as they are, so batch callers and tests keep working unchanged. The result becomes a struct holding an outcome (written, failed or cancelled) plus the directory and block actually used. I give it an explicit bool conversion that is true only when the outcome is written. A cancel returns without any box. The default outcome is Failed, so the early return after an unreadable model is reported as a failure, and `readInputs` has already shown the error.

Edge cases: the directory chooser is asked only when the request's directory is empty and a chooser exists. Otherwise the request's value, even an empty one, is used. A failed extraction takes the "one or more files could not be generated" path and is reported as failed, not cancelled. Because the bool conversion is explicit, the test helper that returned `GenerateStandAlone(request)` as a bool needs `bool(...)`, and any other callers of these functions still need a look. I am also adding `ShowGeneratorBox`, which shows the caption ("Orvanta Error", "Orvanta Warning" or "Orvanta Message") with its icon, owned by the current message owner. It will probably sit on the message sink, and the existing calls move onto it with the right caption each.

Tests should pin down four things. Returning nothing from the block chooser gives Cancelled, shows no box and writes nothing. A chosen block replaces the proposed one and is reported back in the result. The directory chooser is not called when the request already names a directory. An unreadable model gives Failed and converts to false.